On the preview page, moving the frame slider renders a new frame for every single step before anything else happens. With a held arrow or Page key, or while dragging the thumb, each step waits for its own render, so on large pictures the slider lags behind the hand and stale positions keep being drawn. The slider should move at once for every press or move, and the picture should catch up with the latest position once the waiting input has been handled, skipping the positions in between. The page's tests should describe this behaviour instead of an immediate render per step.

Today the keys test sets a start value, gives the slider focus, sends one QTest::keyClick and then checks two things straight away: that the slider value is the expected one and that m_imgFrame already matches w.Expected at that value. The drag test does the same for every mouse move: the value must grow and the frame must already equal the expected image at the new position. Both tests therefore require the render to happen synchronously inside the event that moved the slider.

That requirement is what makes the page feel slow. If each value change renders before control returns to the event loop, a burst of key repeats or mouse moves is handled one render at a time. The slider cannot show a newer position until the older frame is done, and most of those frames are out of date before anyone sees them. What I want is for the value to change immediately and the render to be put off until the queued input has drained, so that only the latest position gets drawn. The preview page code still needs a look to decide exactly where the render is deferred. Rendering only when the slider is released would lose the live preview. Keeping the per-step render and just making it faster does not remove the pile-up. So coalescing behind pending input is the behaviour to pin down.

The tests need to express "not yet, then eventually." In keys I compute the image for the start position before pressing anything. I then send the presses directly with QApplication::sendEvent, so no event loop runs between them, and mark every press after the first as auto-repeat to look like a held key. After the presses the value must already be the expected one, the frame must still be the start image, and a QTRY_VERIFY then waits for the frame at the expected value. A new presses column lets me add held cases: five Right presses from 0 end at 5, and three Page Up presses from 1000 end at 400, which fits the single Page Up cases moving by 200. These cases show that all the waiting presses move the slider while a single frame follows.

The edge rows still have to hold. For "right at 1000" and "left at 0" the value does not move, so the start image and the expected image are the same. The immediate check and the waited check then both pass whether or not a render is scheduled. Home and End jump straight to 0 and 1000 and behave like any other single press. ViewShowsFrame stays as the last check, after the waited render.

In drag, after each move I capture the expected image at the previous value. After the move I require that image to still be shown, and then wait for the one at the new value. At the end, past the right edge and after the release, the value must be 1000, and the frame must eventually equal the document's m_pTargetImage, so that check also becomes a QTRY_VERIFY. The comment above drag changes to say that the latest position is rendered once the waiting moves are handled.

The test file needs QKeyEvent included for the hand-built presses. The production change to the page's slider handling comes with this. Alongside it, the benchmark gains a preview case timing slider to screen, which should show whether the coalescing actually shortens the delay.